When a writer dies mid-replace (SIGKILL, a crash), its hidden temporary and staged backup stay beside the target. Today only the library lock sweeps them, and it unlinks every match without checking whether a live program still holds the temporary. That logic is also private to the lock. The cleanup should be reusable by any writer of atomically replaced files and should leave a replacement that is still running untouched.

Today LibraryLock::Acquire calls RemoveLeftovers. It scans the library's directory with IsLeftoverOf, a regex for "." + name + "." with an optional "bak." or "bak.tools." and 8 alphanumerics. It keeps regular files owned by this user and unlinks them outright. Nothing checks TempFileLock, so a live temporary would be deleted. Also, fdopendir takes over dirFd, and that descriptor is then used after the DIR is opened. The naming scheme belongs to the atomic-file code, so the knowledge should live there. I'll add a static removal helper in that class, plus a kind selector. Temporaries alone are safe for any caller because TempFileLock::removeIfDead skips held ones. Staged backups carry no hold, so only a caller holding the library lock may ask for them.

For the scan I'll list the directory through a dup'd descriptor and keep dirFd for fstatat and removal. The name check uses a plain byte comparison against kRandomSuffixLength instead of a regex. Paths are joined without doubling "/" at root. LibraryLock drops its helpers and header comment wording. Tests should pin that a held temporary survives, that backups are removed only under TemporariesAndStagedBackups, and that symlinks and near-miss names stay.